The import run still leans on process-wide globals: it reads and sets the result-check reporting mode globally, fetches the dialogs sink from a global accessor, and calls the global busy-indicator and error helpers. It also carries private copies of helpers that other code duplicates as well: file-name extraction, "%s" message formatting, and the language-box check and lookup. Instead, the run should use the services that belong to the store it is given, and share these helpers with the report importer and the screen. That keeps its behaviour the same, makes it testable without global state, and stops the copies drifting apart.

Today the run code reaches global state in several places. QuietResultCheck saves shared::ResultCheckReporting() and silences it through shared::SetResultCheckReporting. ShowClosing pulls shared::GetDialogs() itself. ReadSelection calls shared::MensErro and asks request.messages.ShowMsg without saying which dialogs to use. StampVersion wraps the version lookup in a try/catch only so it can call shared::DeactiveShowAvi on both the normal and the error path. Every caller ends up sharing one process-wide sink and one reporting flag, so two stores or a test double cannot be kept apart.

The store already carries its services, and the screen will build it from gui::ModuleServices(). The run should take everything from store.Services(). QuietResultCheck will hold a reference to shared::Services. It saves services.result_check, sets it to Silent, and restores it in the destructor. ShowClosing will take the dialogs as a parameter. ReadSelection will call services.MensErro, pass *services.dialogs to ShowMsg, and hand the same dialogs on to ShowClosing. StampVersion will use a scoped shared::BusyGuard built on the store's services instead of the try/catch. It also passes those services to store::Lookup and uses protocol::kGetVersao rather than a string literal for the method name. I use the guard rather than keeping the catch-and-rethrow because the guard also covers early exits, and the screen's old BusyScope pattern suggested exactly that.

The small helpers are duplicated, and I take them out of this file. FileName now lives in platform/Path.h, and the report importer drops its own copy too. The %s Format function gives way to shared::FormatMessage, which the report importer's ShowNotAReport also switches to. CheckLanguage and LanguageBoxText, together with the LanguageCheck enum, move into store/Languages.h. The report importer keeps a near-identical copy of that check, which should go the same way. The program code for scanned forms now comes from protocol::ProgramCode instead of extract::ProgramCode. The form stream header moves from platform to formfile, so the include path changes with it.

Some edge cases need attention. The language check must still return Unknown when the languages table is inactive. The box text is still split into the first three characters as the code, and the remainder after four characters as the description. The lookup still ignores case. The quiet-reporting guard has to restore the previous value even when a file read throws, so it stays an RAII object scoped around the loop. The busy guard needs to be released before the version table is examined, so I give it its own inner block. Erro_Import still gets the path and then the cause. FormatMessage should replace the %s markers in order, as Format did; that needs a look, because the old code stopped when it ran out of markers.

Other pieces have to move as well. The screen's message table now takes CONF_SUBS, Idi_Inv, sucessoGeral, Erro_Import and Imp_Canc from run::RunMessages() so the texts cannot diverge. The header comment describing ImportRun should now say the caller lends the store with its services rather than a global dialogs sink. Any remaining callers of the removed run::CheckLanguage and run::LanguageBoxText need updating to the store versions.

Tests should pin down four things. With a fake dialogs object in the store's services, the closing message and the CONF_SUBS question reach that object and not a global one. result_check reads Silent during the loop and returns to its prior value afterward, including when a file fails. The busy indicator is turned off after StampVersion, whether the lookup succeeds or throws. The shared language check keeps giving Known and Unknown for the same box texts as before.